Printing a long daily booking list is slow. Every block of days the list reads asks the database again for all the bookings that began before that block, so a booking lasting many days is fetched and processed over and over, and the deeper the reach-back, the worse it gets. Printing each line also repeats small jobs: matching field names without regard to case, and formatting end times the list has already shown. I want the list to print faster and to give exactly the same lines in every sort order, time window and re-run as before.

Today `ReadDays` builds one statement per span through `BookingsSql(first, last)`. Besides the date-window lines, that statement calls `layout_sql::AddStartRangeLine`, which widens the start bounds backwards so that bookings begun before `first` but still running into the span are caught. `LoadBookings` passes `StartReachBackDays` to the span records, so the reach-back can be wide. The result is that every span reads again the long bookings the previous span already had, and `AddBookingEntries` runs for them again. When the pipeline reads spans one after another, the earlier span already knows exactly which bookings go on past its last day.

So I will let a span that is read directly after the one before it take those bookings over. While reading a span I keep each row whose `Start < last + 1` and `End >= last + 1`. I store them with the day they are handed to (`last + 1`). The next span qualifies only if its `first` equals that day. The first span qualifies if a fresh load flagged it and it starts at `startDate_`. For a qualifying span other than the first, `BookingsSql` gets an out-parameter asking for the narrow bounds. A new `layout_sql::AddOwnStartRangeLine` adds starts from `trunc(first)` up to the range's `Before`, which still covers bookings whose end lies before their start. It returns false when the range needs slack before the origin (`From < 0`). In that case I clear the flag, fall back to the reach-back line, and do not add the carried rows, so nothing is counted twice. Spans read again or out of order leave the carried state alone and read the ordinary way. That matters because the pipeline can go back to earlier pages.

I considered caching whole spans, or widening spans so the reach-back happens less often. Both change memory use or span sizing, and they still fetch the old bookings. Carrying only the rows that continue keeps each statement small and keeps the existing span machinery as it is. The carried rows go first in the span. They began before `first`, so in start order they come before anything the statement returns. For the resource sort I am not certain that holds at the level of the statement, so the test must cover that sort order too and compare against a single read.

State has to be reset in the right places. `LoadBookings` clears the carry and sets `carryStarts_`. `ClearBookings` clears it without starting a new chain. The public `BookingsSql(first, last)` keeps its old meaning by passing a false flag.

The per-line costs come next. `FieldValue` currently calls `IsFieldNamed`, which ignores case, up to five times per field per line. I will map each distinct spelling the components use to a `Field` enum once, keep it in a small mutable list, and switch on it. Unknown names still fall through to `SharedEntryField`. `EndTimeShown` formats the same few times again and again, so I will cache the text by the bit pattern of the `TDateTime`, with a cap of 4096 entries after which the cache is cleared. The cache must also be cleared in `ReportBeforePrint` and `LoadBookings`, because the time format or locale may change between runs. Midnight keeps its separate "24:00"/"midnight" path.

The test should add bookings that end exactly as a span starts, that cross every span, that end after the last day, and that run over a midnight. It should run with time sort, resource sort, and an 8-to-17 window. The span-by-span entries must equal one `ReadDays` over all ten days, and a second `LoadBookings` must give the same lines.